Cancelling work scheduled with `asyncAfter` only marks it cancelled. Everything the work captured, and the queue it targets, stays alive until the original deadline passes. Code that resets a keep-alive on every send schedules and cancels over and over with long delays, so cancelled entries and the objects they hold pile up for as long as the delay lasts. Cancelling should release the work's captures and its queue at once. The timer's pending list should not grow without bound from cancelled entries. Uncancelled work must still run, in deadline order.

Today `asyncAfter` makes a bare handle holding only an atomic flag. It wraps the work in a lambda that checks that flag, then gives the timer thread a `std::function` capturing both the queue (`shared_from_this()`) and that wrapper. `cancel()` only sets the flag. The timer's priority queue therefore keeps the queue pointer and every capture of the work alive until the deadline comes round. At that point the entry is popped, handed to the queue, and skipped. With a one-hour keep-alive reset on every send, that means thousands of dead entries, each pinning its payload.

The fix has two parts. The first is releasing the captures on cancel. That needs the thing the timer holds to be the handle itself, not an opaque closure, so the handle can drop its queue and work when cancelled. I will add a small `TimerTask` interface in the detail header with `fire()` and `isCancelled()`, and have the timer store `shared_ptr<TimerTask>`. `ScheduledWorkImpl` owns the queue and the work under a mutex. `cancel()` moves both out under the lock and lets them destruct after it is released, so a capture's destructor that touches the dispatch code cannot deadlock on that mutex. `fire()` does the same move and then calls `async` on the queue with a lambda that re-checks the flag. Work that is already queued but cancelled before it runs is still skipped. A second `cancel()` returns early, and so does `fire()` on a cancelled task.

The second part is the list itself. `std::priority_queue` cannot remove an arbitrary element, and swapping in a hand-rolled indexed heap seems heavier than needed. So I use lazy deletion. The timer keeps a `cancelled_` count, bumped through `noteTimerCancelled()`. When it passes a floor and makes up more than half the entries, `schedule` rebuilds the heap keeping only live tasks and resets the count. The floor avoids rebuilding tiny heaps. The half ratio keeps the rebuild cost amortised against the entries that caused it. Each cancelled entry now costs only the small handle, so pruning is about bounding memory and heap depth, not about releasing payloads.

Edge cases matter for the count. Once a task has fired, its entry is already off the heap, so cancelling it must not be counted. `fired_` records that under the handle's mutex, and `cancel()` only notes the cancellation if the task had not fired. When the loop pops an entry that is already cancelled, it decrements the count, guarded against going below zero. There is a window where the loop has popped an entry but `fire()` has not yet run, and a concurrent cancel in that window may leave the count slightly off. I treat the count as a heuristic that the next rebuild resets, not as an exact tally. The loop also resets its task pointer before retaking the lock, so the last reference to a handle drops outside the timer mutex.

Other things change with this. The signature of `scheduleTimer` changes. Any other caller of it probably needs a look, though `asyncAfter` looks like the main one. The header comment must now say that `fire` runs on the timer thread and must only hand work on. `asyncAfter` shrinks to creating the handle and scheduling it.

The test should schedule and cancel a few thousand one-hour tasks that capture a shared payload. That is enough to push past the prune floor. It should check that a repeated cancel is harmless, then drop the local payload and assert that a weak pointer to it has expired. After that it schedules two short tasks out of order and checks they still run in deadline order, and that none of the cancelled work ever ran.